When a user gives a column a type and some values in the source cannot fit it, the run does not handle it the same way everywhere. Into a dump, the offending records are reported and skipped while the rest of the table is written. A conversion the mapping cannot do stops the copy partway, leaving earlier rows behind, and the error names no value. Either way the result is a table that silently differs from its source. Instead, such a table should fail before any of its rows is written, and the message should name the record, the column and the value. The rest of the run should go on.

Today a dump tolerates values outside a user's type one record at a time. The current console test expects exit code 1 and a lowercase "record #N: …" line for each refused value: a VARCHAR(3) too long, a DECIMAL(4,2) out of range, a MEDIUMINT out of range. The loaded dump then holds only the rows that fit, ids 1 and 5. A failed type conversion behaves differently. Once the mapping cannot cast a value ('ten' into INT), the copy ends with the bare "Data conversion is not supported for given type mapping". The rows before it stay in the dump, and nothing says which value, field or record caused it. In the converter, refuse_user_values already fails a table before it is created, with "the table is not created", but that path does not cover the dump case or the conversion failure.

The cause is that the check on user-typed values happens while rows are being written, or not at all, depending on the mode. The outcome I want is one rule for every mode and target. The first value that a strict server would refuse, or that the mapping cannot convert, fails its table before anything of that table is written. A table it would replace then stays, and no partial table shows up looking complete. Skipping bad rows and writing the rest, as the dump does now, is the obvious alternative, but it loses rows quietly and misleads whoever loads the dump. Failing at the offending row is no better, because it leaves a prefix of the table behind. So the values are read and checked before the table is created. That also means column refinement no longer judges types by "the records the table receives", and the converter test on that has to expect an exception instead of settled types.

The message changes in two places. The strict-mode refusal now reads "Record #N: … which a server in strict mode refuses. No row of the table is written." The cast failure keeps its old opening and appends ": the value '…' of the field '…' (TYPE), record #N. No row of the table is written." I want a dedicated exception for the cast failure that carries the field, type and value, so the record number can be added where it is known. The value should appear as the sheet shows it (300, not its text form), falling back to the field's own text. Probably the "Converting CSV file" and "Converting table Data$" progress lines no longer come before the error, because the table fails before its copy begins. The expected outputs in the profile tests and in the shared failing-book string need updating to match.

There is one edge case to keep. Trailing blanks past a VARCHAR's length are not a refusal, since the server keeps "ab " from "ab   " without error. Only the first offending record is named, even if later ones would also fail. On a workbook, the failing sheet must not stop the others: 'Other sheet$' is still converted and inserted.

The dump test becomes a table of cases. Three of the cases put one offending value in record 2, and every case puts a too-long code in record 3. For each case the test checks the exact message, that the dump has no INSERT INTO `t`, and, when a server is configured, that the dump loads and creates no table at all. The trailing-blank case must then fail on record 3, which shows the blanks were accepted. The CSV profile test should show the dump without "Nut" and without any CREATE TABLE.

The fixture count in the DAO layer test also moves, from 34 to 36, which I need to reconcile with whatever fixtures the new tests bring in.